In the Nav Bar wizard's box settings, the per-side pixel fields accept letters, "-" and ";" while the user types. The result is values that are not plain pixel counts. These fields should take digits only and drop any other character as it comes in, so that the field always holds just the digits the user gave.

In buildBoxes, each side's field gets a name and an accessible name. checkField then sets it up as a WizardField::Number field with a WizardFieldValidator, and textChanged drives PreviewNow. Today that validator only reports whether the text is good for a number. Stray characters still land in the field, and the preview then runs on them. I want the validator to be able to drop non-digits itself, as typing, pasting or dropping text. That means a setDigitsOnly switch with a flag that defaults to false, so every other wizard field behaves as before. The validator's validate logic also needs a look, probably so that it rejects any input holding a non-digit.

I reach the validator through field->validator(). That returns a const pointer, so I cast away const after qobject_cast. If the cast fails, the field is left as it is. I prefer this over a separate QRegularExpressionValidator, because the field keeps a single validator that still does the wizard check. A test should confirm that typing "a", "-" or ";" into a side field leaves its text unchanged, that pasting mixed text is refused, and that digits still get through.